An interrupted save is not always put right by the next command. If a first export is killed before its main file exists, the memo folders it already made stay behind. If a user can write another user's file but cannot create a replacement owned by that user, the file is written in place, and a kill part-way leaves it truncated. Any later command run in that folder should restore the old state, including a command that only reads the file, and it should do this before it reads. It must never delete a file that someone else created after the save.

The journal tests already show that a killed export is undone by the next export, and that a name with a line break is undone too. The line-break test kills the save at the first rename touching the name (`rename:1:KILL@name`). That point is probably before the new file is in place, so there is little to undo, and the follow-up command converts to CSV. So it never checks that a reader gets the old data. I want the kill to land later, at `fsync:5:KILL`. By my count that is after the new file's write-back was started and waited for, the record was flushed, the folder was flushed, the rename happened and the folder was flushed a second time, but before the record is marked committed. The test should assert that "b memo" is really on disk at that point. Then a plain read that converts to JSON has to yield "a memo", which shows the undo runs before the input is opened.

The first gap is a first export. A new export creates memo folders such as `h/DETAIL` before `h.dat` exists. A kill at the fifth rename under `DETAIL/` leaves those folders with no main file. The undo has to treat folders the save created as its own, and remove them along with files. The next command can be an unrelated export to `other.xml` in the same folder. It should succeed, leave neither `h` nor `h.dat`, and leave no journal leftovers.

The second gap is writing in place. When the writer cannot give a new file the old file's owner, the save has to overwrite the existing file. That means the journal needs a copy of the old content somewhere, and the copy goes in `$TMPDIR`. The undo must write that copy back and then remove it. To test this I need root plus `setpriv` so I can run as uid 65534. If either is missing the test skips and does not fail. I make the test folder and its `tmp` mode 777 and the shared file mode 666 (all permissions minus the execute bits), so nobody can write the file but cannot chown a replacement. A kill on the first write to `shared.csv` leaves it empty. After that, a read of `shared.csv` as the same user must restore the exact old bytes and leave `tmp` empty.

I considered having the undo re-create the file via rename, which the normal path suggests. It cannot work here, though, because that rename is exactly what loses the ownership. Writing back in place is the only way to keep the file's owner and mode.

The undo also needs a guard against deleting the wrong thing. In the save-journal unit test I am adding `m.txt`, "made after, by another". It has an N record whose inode is `a.txt`'s, not its own. Both the undone state and the finished state must keep `m.txt`. So removing a newly made file has to check the inode against the record, and that rule probably applies to created folders as well. The code that records folders and the copy kept in `$TMPDIR` still needs a look to confirm it carries the same identity check.

Together, the tests should pin down the following. Recovery happens at the start of any command in that folder, reads included. Created folders are removed. An in-place write is restored byte for byte and its temporary copy is removed. A file whose identity no longer matches its record survives. After each of these, no journal leftovers remain.